The local HTTP server never gives a request body to the handler. Small bodies are skipped, and larger or chunked ones end the connection after the answer. Markup mode now needs to upload a drawn picture to an item's upload address, so the server must read the body of some requests and pass it to the handler. Which requests qualify, and how large their bodies may be, should be decided per request from its head, up to a limit the application chooses. Requests that don't qualify should keep today's behaviour, so unrelated traffic can't make the server hold large bodies.

Today `serveOne` works out the body length from the head and then calls the handler without ever reading the body. Afterwards, a body up to `kMaxDiscardedBody` is probably skipped so the connection can be reused. Any Transfer-Encoding, or a longer declared body, sets keepAlive to false. `Request` holds no body at all, so the upload route in the web layer has nothing to receive. What's missing is a way for the application to say, per request, how many body bytes it is willing to take.

I'll give the server an optional per-request callback, `BodyLimit`. It looks at the parsed head and returns the largest body length to read. It goes through `HttpServer::Serve`, is stored in the server state, and reaches `serveConnection` and the `connection` constructor the same way `LineCheck` does. A global byte cap would be simpler, but it would make every route accept large bodies. A callback lets the web layer allow bodies only for POSTs under its secret root to a `/markup/<id>` address, at that item's limit. Without a callback, or when it returns 0, the path stays exactly as it is. Because `serveOne` now fills `req.body` and sets `req.bodyRead`, it takes a non-const `Request`. The handler still receives it as const.

The body is read only when it is neither chunked nor empty and its length is at most the limit. Chunked bodies are never collected; they still end the connection. A new `readBody` takes what is already in `pending_` first and calls `receiveMore` for the rest. Each wait gets a `headStall` deadline, so a client that stalls mid-body is treated like one that stalls mid-head. On a close or timeout, `serveOne` returns false and no answer is sent. After a full read I set `bodyLength` to 0 so the later skip logic doesn't try to discard bytes already consumed, and keep-alive holds. Since `bodyLength <= limit`, the reserve stays bounded by what the application allows. Bytes of a pipelined next request that sit after the body remain in `pending_`.

Tests should cover these cases:
- A body at exactly the limit reaches the handler with `bodyRead` true, and the connection stays reusable for a following request.
- A body one byte over the limit is not read and follows the old discard-or-close rule.
- A chunked body never sets `bodyRead`.
- A body split across several reads arrives intact.
- A client that stops halfway gets no answer once the stall deadline passes.
- A server started without a callback behaves as before.